On the wizard's finish page, leaving by Escape, the title-bar close box or Alt+F4 still opens the browser or starts the viewer, as if the user had clicked Finish. Only Finish should run those actions. Separately, the wizard's window title gets lost whenever a new page is shown, and it should stay put.

At present OnSysCommand passes SC_CLOSE straight through on the finish page. The platform turns that close into an IDCANCEL command. OnCommand then runs RunFinishActions for any IDCANCEL on that page, so the close box and Alt+F4 open the browser just as Finish does. Escape also arrives as IDCANCEL. I will let SC_CLOSE on the finish page take the same path as the other pages, minus the question. I set m_bLeaveConfirmed around Default(), and OnCommand skips the finish actions when that flag is set. For Escape I check GetKeyState(VK_ESCAPE) and skip the actions while the key is down. The comment on m_bLeaveConfirmed has to be widened to cover this second use.

The title is a separate problem. The platform retitles the sheet after each page, and our pages have no caption. I add a WM_SETTEXT handler that puts m_szTitle back once it is set, and lets an identical text through so the handler does not loop on itself. Tests should check three things. Close and Escape on the finish page must not run the actions, and Finish still must. The title must survive page changes.